The LV2 UI host tests only exercise the small test-gain UI library. Nothing checks that the real Brindle.lv2 editor behaves inside a host. We want a host-side test that loads Brindle's UI library when it is part of the build and checks several things: it reports its own URI, it asks to be resized to its real size, and a click on its footswitch writes the Effect port off. The test should also check that the footswitch lamp follows the port when the host changes it. When Brindle is not built, the test should skip cleanly rather than fail.

Today the fixture's SetUp does everything before any test body runs. It starts an Xvfb, points DISPLAY at it, and dlopens TEST_UI_LIBRARY. It looks up lv2ui_descriptor and takes entry 0 as mDescriptor, checking that entry 1 is null. Then it opens the host display and the parent window. The handle goes into mLibrary and is never closed, since the library asks to stay loaded. That ties every test in the fixture to one library. A test for Brindle's editor cannot pick another library without either a second fixture that copies all the X setup, or SetUp branching on the test name.

I would rather keep one fixture and move the loading into a helper. Each test calls it first with the library it wants. The helper uses ASSERT_NE inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when loading fails. The handle does not need to be kept at all. The library stays for the process anyway, so the mLibrary member can go. The existing four tests each gain one line calling it with TEST_UI_LIBRARY. I am also renaming the fixture to Lv2HostUI, which matches how I want these suites grouped.

TearDown cleans up any UI left in mOpen through mDescriptor. With two different descriptors loaded in one process, mOpen must not carry stale handles into the next test, where mDescriptor may be a different library. Clearing mOpen after the cleanup loop makes that explicit. If Load fails, mDescriptor is null, and mOpen is empty by then, so the loop does nothing.

The lamp comparison in the mute test dumps whole windows into WindowPixels and then compares a 26-by-26 box at 91,15. The Brindle test needs the same box and wants to compare it with EXPECT_EQ and EXPECT_NE. So I am pulling that into a free function, Pixels, that dumps a window and returns the box as a vector. It returns an empty vector if the dump fails, which callers can check with empty() or a size comparison. The mute test then compares two vectors element by element. Its early whole-window dump right after the first Settle is never read, so it goes.

The new test is guarded on BRINDLE_UI_LIBRARY. Without it, the test calls GTEST_SKIP with a reason. With it, the test loads the library and expects URI "urn:tallowby:brindle#ui". It instantiates the mono plugin URI with BRINDLE_UI_BUNDLE as the bundle path, and expects a resize request of 208 by 326. Effect is port 4, after in, out, Level and Attack. It starts on, so the first lamp capture is the lit state. The test clicks the footswitch at 106,199 and waits for at least two touch events. It then checks that the last write is port 4 with value 0 and that the first touch is a grab on port 4. After a settle, the lamp box must differ from the lit capture. Then the host sends 1 back through PortEvent, as a preset or automation would. After a settle, the box must equal the lit capture exactly, so the lamp repaints the same as before.

Outside this file, the build has to define BRINDLE_UI_LIBRARY and BRINDLE_UI_BUNDLE when Brindle is built. That still needs checking in the build scripts. The click and lamp coordinates assume Brindle lays out its footswitch like the test UI, which is probably true if it shares the same editor code, but a first run should confirm it.